Materials cannot be saved to or loaded from archives today, so any scene file that contains one cannot round-trip. The loader also needs to accept older files, whose material records differ in layout and meaning. Materials also carry no collision surface information, and there is no way to get readable debug text for a material. What's wanted is a material that persists completely, including its surface data, reads old files correctly, and gives a one-line description plus an indented dump. The dump should list each texture when the 'T' debug key is on, so scene problems can be diagnosed.

Right now eMaterial holds maps, a flag byte, a state reference, a name, a transparency layer and an alpha reference. Its copy constructor copies those fields, and it has clone and uploadTextures, but it has no serialize override and nothing that describes it. I'm adding an eSurfaceInfo member. Because the copy constructor copies field by field, it has to copy _surface too, or clones would quietly lose their surface.

For serialize, I want the fields in declaration order: the ref array of maps, the flags, the state, the surface, the name, the layer and the alpha ref. Two things about old versions matter. Up to version 115 the material state is stored inline with no object header, so when loading those I construct a new eMaterialState and call its serialize directly instead of serializeRef. This means eMaterialState needs its own serialize, which fills in defaults for fields an old record lacks. Below version 92, a blend mode combined with alpha test really meant an opaque alpha-tested surface. So after reading, I clear the TRANSPARENCY bits in that case and leave ALPHA_TEST alone. Both fixups apply only when loading, so saving always writes the current layout.

For debugging I'm adding a virtual describe, made of a "2sided " or a blank, then the first map's description or "no texture", then the surface description. I'm also adding a virtual dump to a std::ostream. It writes one line with the address, the ref count, the map count, the 2sided/transparent/alphaTest markers, the mode name from a four-entry table indexed by getTransparencyMode(), the transparency layer, the surface, and the state's description or "<no MS>". The two-bit mode can't go past index 3, so the table is big enough. When debug key 'T' is on, dump also prints each map on its own line, indented seven more spaces, with null maps shown as "<no texture>".

A test should set two-sided and additive flags with one null map. It should check the quiet dump line, including the default surface text, and check that "<no texture>" shows up only while 'T' is pressed. It should also check describe's exact string. A round-trip through the archive, plus the two old-version fixups, would be worth covering as well.